The video shop program has no test that runs the real binary in a real terminal. Unit tests cannot catch a mistake in how the screen is drawn and highlighted, how the terminal is restored on exit, how hangup, interrupt and terminate are handled, or a second copy in the same directory. They also miss startup and fatal errors shown to the user, a terminal that is too small, and data that must survive a restart. I want end-to-end tests that start the program in a pseudo-terminal, press keys as a user would, and check what is on the screen and how it exits.

This test file has the gtest include and nothing else, so none of the program's terminal behaviour is tested. The things most likely to go wrong are the ones you only see at a terminal. Does the highlight show as reverse video? Does moving it redraw the whole screen? Are the cursor and alternate screen put back on the way out? Is the tty left cooked after a signal? Is an error message readable after curses has let go? These need the real binary under a real tty.

Comparing raw output bytes would be brittle, because the program uses cursor addressing and its output depends on the terminal type. So I run the program with forkpty and feed everything it writes into a libvterm screen. The tests then ask for text at a row and column, or whether a cell is reversed, and stop caring how the program chose to draw it. I still keep the raw stream and a byte count. Some checks are about output rather than screen state: the alternate screen being left and the cursor shown again, a bell for a refused title, the "already running" and "at least 80 x 25" messages, and a single highlight move costing under 120 bytes.

Timing is where flakiness starts. In curses, Escape followed too quickly by another key reads as an escape sequence. So the child's environment drops ESCDELAY, and a keys helper sends one key at a time and waits for output to go quiet after each. Arrow keys have to be the keypad-mode sequences an xterm sends once the program turns the keypad on. Most waits poll for a condition with a timeout rather than sleeping a fixed time. The environment is forced to a UTF-8 locale so the box-drawing corners decode to the characters I compare against.

The scenarios follow the behaviour I want pinned down. The main menu and a submenu show boxes, and the highlight stays on Customers after backing out. The program exits 0 with a cooked terminal. It works under vt100, screen and linux. SIGHUP in a submenu and SIGINT or SIGTERM in the middle of a form all exit 0. A second copy in the same directory exits 1. A directory named misc.dat makes startup fail with "Can't create file misc.dat" on the plain screen. Damaging video.idx so its node count reads 1000 must end in exit 1, a cooked terminal, and an "Assertion failure: '" line somewhere on the restored screen. A 24-row terminal gets a request for more space. A "v" typed there is ignored, and resizing to 25 rows brings up the menu without the video submenu.

Two tests cover persistence. In the first, a customer and a video are added, and after a restart they are looked up case-insensitively. The video is then removed, and displaying its title again draws a bell. In the second, a hangup arrives while the date of the third transaction row is being typed. After a restart the Alien, Brazil and Cobra rows are all there, and the row after them is blank, so the chain is kept intact.

Around this file, the build probably needs to define VIDEOSHOP_BINARY as the built program's path and link libvterm. pty_session needs its header with wait_for, wait_text, signal, resize, wait_exit and terminal_is_cooked. The temp_dir support probably needs read_file and write_file for the index-damage test. That test also checks that the index is 512 bytes before patching it, so a format change fails loudly instead of corrupting the wrong bytes.